Several source files in the object-reader code no longer match the project's formatter configuration. Some lines run past the column limit, wrapped lines and ternary continuations sit at inconsistent indents, trailing comments in struct declarations are aligned by hand, and short case labels are split across two lines. Any run of the formatter rewrites these files, which adds noise to unrelated reviews and makes a format check fail. The wanted outcome is that these files come out of the configured formatter unchanged, with no change in behaviour.

This file is the COFF symbol and line-number reader, and none of its logic needs to change. The trouble is layout only. Several statements run past the configured column limit. Examples include the return in `uses_section_aux`, the packing of `line_size.line` and `line_size.size` into `x->u.aux.misc`, the `fix_end` condition, the `read_heap_block` calls in `coff_read_line_numbers` and `coff_read_relocs`, the bound computed in `coff_symbol_table_bound`, and the two `orx_report` warnings about illegal symbols and duplicate line information. Other spots are formatted by hand in a way the tool would not choose. The `default:` arm in `classify_symbol` uses two lines where the style puts a short case on one. The continuation of the `file_offset` ternary is off by a column from its `?`. The `dwarf_lookup` parameter list and its biased `dwarf_find_nearest_line` call are wrapped differently from how the formatter packs them.

The fix is to run the project's existing configuration over the affected files and keep what it produces. I will not adjust lines by hand, and I will not change the configuration to fit the current code. Changing the configuration would ripple through every other file. Hand-tuning would drift again the next time anyone saves with format-on-save. The formatter's output is the only stable fixed point.

The other files need the same pass. The import-library synthesis file has `unhandled_machines` aligned by hand and has trailing comments on `pe_ILF_vars` members that the formatter realigns. It also has an `if` in `pe_ILF_build_a_bfd` that now fits on one line, and a `strrchr` condition that has to wrap. The symbol-listing file has wraps in `symbol_for_sort`, `add_synthetic_symbols` and `choose_name_collation`, and comment alignment in `sort_record`. The DWARF line-program file has a `stable_sort` lambda that collapses, an `if`/`else if`/`else` chain that the style expands onto separate lines, a `DW_LNCT_MD5` case that collapses, and a stray blank line. I should run the tool over the whole tree, not only the files I know about, so nothing else is left behind.

I have to watch for edge cases where reformatting could change meaning, and I see none here. Every change is whitespace or line breaks. Comment text stays the same, string literals stay the same, and no macro or preprocessor line is reflowed. One spot to check is the `<< 16` in the `misc` packing. It wraps onto its own line, but precedence is unchanged, because `static_cast<uint32_t>(...) << 16` still binds before the `|`. Moving trailing comments in `sort_record` and `pe_ILF_vars` does not touch any declaration. In the `if`/`else` chain in the DWARF reader, only the layout changes and the branches stay the same.

Nothing else has to change. There are no interface, header or build adjustments. If the project has a format-check step, it should pass afterwards. If it does not have one, that is probably worth adding so this does not recur, but that is a separate task.

The test is that the build produces identical behaviour and that the formatter is idempotent on these files. Running it a second time must produce no edits. The existing test suite for symbol reading, line-number lookup, relocation reading and import-library synthesis should pass unchanged. Comparing compiled object code before and after, ignoring debug line information, would confirm that nothing but layout moved.